An update list from the service can be trusted today only in a narrow sense. Its signature covers the files and their digests, but not which version it installs or for how long it is good, so a signed list stays usable indefinitely and for any offer. Unsigned lists are still downloaded, just not run. A build with no publisher key configured quietly trusts a test key. The client should act on a list only when it is signed by the configured key, names exactly the offered version, and has not expired. With no configured key, no list should be trusted.

Right now an `UpdateList` carries the program, parameters, run mode, files, the signed bytes and the signature. The parser understands the "sha256:" and "ed25519:" fields after the files. `VerifyListSignature` accepts an optional key. When none is passed it uses `PublisherKey()`, which returns the build-configured key or, without one, a built-in test key. An unsigned list still downloads, and only the installer step is held back.

The gap is in what the signature speaks for. It covers the digests but says nothing about which offer the list belongs to or when it stops being valid. So a list signed for one version can be presented alongside another offer, and it never goes stale. The fallback key is also a problem: a build that forgot to configure a key ends up trusting a test key instead of trusting nothing. I want the signed part to name "version:" and "expires:", so the signature also covers them. The parser should reject malformed values: a version is 1 to `kMaxListVersion` letters, digits and dots, starting with a digit, and an expiry is a plain decimal of at most 11 digits. `PublisherKey()` should return empty when the build names no key, and the key parameter of `VerifyListSignature` should become mandatory, so no caller can pick up a default by accident.

I could leave every caller to check the signature, version, expiry and digests on its own, but those checks would drift apart. Instead I'll put them in one function that returns a reason, empty when the list may be acted on. It takes the key, the offered version and the current time. It also requires a digest for every file and a program that is one of the list's own files. A list missing either new field, a key that is empty, or a version that differs even slightly all come back with a reason. Nothing from an unsigned list gets fetched anymore, not just the installer.

The service has to write the version and the expiry (a week from the request) before it signs. The existing signature test now passes `PublisherKey()` explicitly, and other callers that relied on the default key probably need a look. The new test should be a table: the service's own list trusted for "7.1", rejected for another version, rejected once expired, and rejected without version or expiry, each matched by part of its reason.